The tests that need scratch folders each make one under /tmp with mkdtemp and clean it up by hand afterwards, using rmdir, std::remove or shelling out to "rm -rf". When a test stops early or leaves something unexpected, the folder stays behind. Every test should get a scratch folder that is reliably removed, without repeating the setup code.

In PlatSystem.MakeDirectoryOneLevel I make the folder from a "/tmp/qvx-systest-XXXXXX" template and remove it at the end by name: std::remove on "file", rmdir on "a", then rmdir on the base. This only works if the test reaches its last line and the folder holds exactly those entries. If an ASSERT fires first, nothing is cleaned up. If MakeDirectory wrongly creates "x/y", the final rmdir fails quietly and the folder is left in /tmp. The other suites repeat the same mkdtemp code and clean up with std::system("rm -rf ..."), so one shared helper is better than fixing each copy.

I am adding qvxtest::TempDir, an object that owns the folder and removes it when it goes out of scope. Here it is a local: I keep a const reference to temp.Path() as base, and all the manual removal goes away. That also covers early exits and stray entries, provided the helper removes the folder with everything in it, which I still need to check in the helper. Fixtures take the folder as a member instead of using SetUp and TearDown. The test's assertions stay the same; what matters is that the folder disappears even when the test fails partway through.